Resizing to HEIC or JPEG at a size the encoder cannot take only fails late, after decoding and drawing, and the reason given is unclear. Only WebP is refused up front today. Such canvases should be refused before any work starts, with a plain message stating the format's limit, as WebP's already is.

Today `refuseUnwritable` returns at once for any format but WebP and asks `WebPCoder::whyNotEncodable` only for WebP. So a HEIC canvas that x265 cannot take (less than 32 pixels on one side and more than 4,216 on the other) goes through decoding and drawing before it fails. The same holds for a JPEG side past libjpeg's 65,500. The encoder side is gaining a general `whyNotEncodable(typeIdentifier, size)` that covers WebP, JPEG and HEIC/HEIF. So I route `refuseUnwritable` through it with `contentTypeIdentifier(format)` and drop the WebP-only branch. That is better than adding a case per format here, because compression uses the same check and the limits then live in one place.

The header comment has to name the HEIC limit next to WebP's. The JPEG limit also goes through this path; I should check whether the comment needs to mention it too. Tests should pin the exact messages in an English locale: 65,535 × 1 refused as JPEG and as HEIC, 31 × 4,217 refused as HEIC, and sizes right at the limits written.